When a host sends a file during a session, or the user sends one, nothing records it and the file has no set place in the host's folder. Downloaded files should be stored in the host's DOWN/ folder. The files downloaded and uploaded, and the number of transfers that failed, should be kept with the pass so that pilot mode can report them at the end.

The session policy already hooks OnLogin, OnLogout and OnReceiveUsers on the client in its constructor. It does not listen for the end of a file transfer, and when SpeedButton1Click sets up the client it copies the terminal type, escapes, encoding, stealth login and mail options but sets no download folder. So received files have no per-host home, and the pass summary knows nothing about transfers. I set DownloadFolder to store_.HostFolder plus "DOWN/" alongside the other per-connection settings. The files then sit next to the host's other data, and the pilot report can stat them there for sizes.

For OnTransferEnd I count every unsuccessful result in transfersFailed. A successful transfer's files go to downloaded or uploaded, depending on e.download. A failed download still has its files appended, because a cut download leaves a ".part" file in DOWN/ that the user should hear about. A failed upload sent nothing useful, so it is not listed. TPassSummary needs the two name vectors and the counter. A pilot test should check the stored bytes, the report line, and that the pass still logs out afterwards.